A peer that connects and never logs in can keep its connections open indefinitely. Once it reaches the per-address cap on connections that have not logged in, or the server's overall connection limit, every further connection is closed on accept. That includes a real client that would log in immediately, so a handful of idle peers can lock everyone out.

Two things are wanted. First, a connection that has not logged in within a set time should be closed. Operators need to be able to set that time, as `--login-timeout S` with a default of 30 seconds. Second, when a cap is reached, the oldest connection that has not logged in should make room for the newcomer.

Today `Accept` counts a new connection under `mutex_` as it lets it in. If `connections_.size() >= maxConnections_`, it refuses with `kTooManyConnections`. Otherwise, if the address already has `preLoginLimits_.connectionsPerAddress` connections not logged in, it refuses with `kTooManyFromAddress`. A refused connection is closed before a byte is read. Nothing ever closes a connection that has not logged in just because it has waited too long. A peer that fills either cap therefore wins for as long as it likes.

A time-out alone would not fix this, because within the time-out a flood still fills the cap and turns real clients away. Keeping the newcomer and closing someone else is the other half. I choose the stalest connection that has not logged in, because it has had the longest chance to log in, so a client that logs in at once can never be crowded out by idle peers.

The newcomer is refused only when every connection has logged in. That case is only possible at `MaxConnections()`. At the per-address cap the count is nonzero, so a stalest connection must exist, and I can assert it. I check the per-address cap first, so eviction stays within the offending address where possible, and fall back to the stalest of all.

`StalestPreLogin` should pass over a connection whose request is being served, such as its password check, while another candidate exists. It runs under `mutex_` and takes the connections' mutexes after it, which fixes that lock order.

The eviction has to happen under the same lock as the count, so that no count passes its cap even briefly. That means splitting `Drop` into two steps. `Unlist` removes the connection from `connections_` and from its address count, needs `mutex_`, and returns false if the connection was already out. `Release` does the rest of the drop outside the lock. After the lock, `Accept` releases the evicted connection and logs the refusal against that connection's address.

I need an `accepted` time point on `Connection`, set before the connection is listed and only read afterwards. `lastMessage` can be derived from it.

The time-out goes into `PreLoginLimits::timeoutMs`, with `kDefaultLogInTimeoutMs` at 30000. It is checked at each keep-alive tick, so it can take effect up to `kKeepAliveMs` late. I will say so in the header comment rather than add another timer. A connection whose request is being served at that tick is spared, so a slow password check is not cut off midway.

`Refusal` gains `kStalestOfAll` and `kLogInTimedOut`. The `NoteRefusal` wording changes as well: `kTooManyFromAddress` now means the stalest connection of that address was closed, and `kTooManyConnections` now means everyone was logged in. The header comments on the limits and on `SetMaxConnections` must describe the new rule. The server's command line gets `--login-timeout` in seconds, with help text and usage.

Tests should pin down several behaviours. With the address at its cap, a new connection is let in and the oldest idle one ends, logged once. At `MaxConnections()` with idle peers the stalest goes, and with every connection logged in the newcomer is closed. An idle connection is closed after a short configured time-out. Throughout, a client of 127.0.0.1 that logs in still gets a megabyte echoed back reversed. Helpers for a logged-in client that stays connected will make this easier.